A long wait through the monotonic clock's wait step wakes every millisecond, because each step sleeps at most 1 ms and then returns to the caller's loop. That causes needless wake-ups and CPU use over long waits. Each step should sleep straight through to the busy-waited final stretch.

Right now `MonotonicClock::wait_step` sleeps `std::min(microseconds - busy_end_us, sleep_slice_us)` whenever more than `busy_end_us` (2 ms) remains. Any loop that calls it until a deadline therefore wakes roughly every millisecond for the whole sleeping part. I want one step to sleep the full `microseconds - busy_end_us` in a single call. The last 2 ms stay busy-waited, so precision at the end does not change. The slice constant then has no use and goes. Waits of 2 ms or less still only spin, as before.

The risk is that a caller relied on the 1 ms slices to look for a cancel or some other state between steps. The wdusb transfer's own `busy_wait_us` loop goes away in favour of `pause_in_exchange`. Still, I need to check every remaining `wait_step` caller, and any that need periodic looks should bound the end they pass in. A test should pin that `wait_step(10'000)` sleeps 8'000 µs in one call, `wait_step(2'001)` sleeps 1 µs, and `wait_step(2'000)` does not sleep.